The sales history screen picks its page padding from its own width, not the window's. Inside the shell, next to the sidebar, the widget is narrower than the window, so it can choose the wrong breakpoint. It should pad the way the other screens do and update when the window resizes.

Right now `_applyPadding` feeds `width()` into `Responsive::pagePadding`. It runs once in the constructor and probably again on resize. In the constructor the widget usually has no real size yet. Inside the shell it never matches the window, because the sidebar takes part of the window. The breakpoints are meant to describe the window class, so padding picked from the widget's own width is off. The sibling screens (sales report, login, home, sale) are moving to `WindowLayout::widthOf(this)` and registering `WindowLayout::follow` callbacks. This screen should use the same mechanism rather than a local fallback like "width or 400".

So I'll compute the padding from `WindowLayout::widthOf(this)` and register `follow` with a lambda that calls `_applyPadding()`, so the padding is redone when the window resizes. The bottom margin stays at 8. A test should build the screen inside a wide window with a sidebar-reduced width and check that the margins match the window's breakpoint, then check that resizing the window updates them.